Adjusting the damage of an item (moving the flat constant on the first dice of each attack, as in "claws 1d6+4 and bite 1d8+2") reads the text more than once. It first searches for each " and " that joins attacks, then searches that stretch again for dice. The dice-reading logic also lives only inside the "find the next dice from here" helper, so nothing can ask whether dice start at a given position. I want damage adjustment to go through the item once, with exactly the same edits as now, and with `nextDice` behaving as it does today.

Today `nextDice` walks forward from `pos`. At each digit that starts a fresh token (`isDigitChar` plus `written::breaksBefore`), it reads a count and requires a 'd' and another digit. On a miss it jumps past the count with `at = countEnd - 1`. On a hit it emplaces the result and fills count, sides and the optional signed constant, with the gap in front of it. It rejects the constant when the digits after the sign run into another 'd', as in "2d6+1d4". `moveDamage` calls `attackJoin` to find the end of each attack, slices the text there, and calls `nextDice` on the slice. So every attack is scanned once for " and " and once more for dice, and all the parsing is locked inside a function that can only search.

I'll move the parse for a single position into `written::readDice(text, pos, dice)`. It returns false when no dice start exactly at `pos`, and in that case it may leave `dice` partly written. `nextDice` then becomes a loop that emplaces one `WrittenDice` up front, tries `readDice` at each position, returns on the first hit, and resets the optional when nothing matches. The result is still built in place in the returned object, which the existing comment cares about. I'm not adding a separate search helper that returns a fresh object, because that would bring back the copy.

Reusing one object means each successful read has to clear everything it might not overwrite. `constant` and `gap` only get values when a constant follows, so `readDice` must call `constant.reset()` and clear `gap`, and it must set `diceEnd` and `end` every time. Dropping the `countEnd - 1` skip is fine because every later digit of the same number has a digit right before it. `breaksBefore` should probably reject it, matching the promise "not inside a word or another number", but I should confirm that against its definition. `readDice` also reads `text[pos]` without a bounds check, so callers have to keep `pos < text.size()`. Both loops already do.

`moveDamage` then becomes one pass over `part`, which is the text cut at `item.end`. At a space it checks for " and "; if found, it clears a `moved` flag and steps past the joiner. Otherwise, if this attack hasn't been edited yet, it tries `readDice` at the current position. On success it calls `replaceConstant` with the saturated sum, sets `moved`, and jumps to `dice.end - 1`. `attackJoin` goes away. The old code limited each dice read to its own attack, while this one reads up to the item end. That is only safe because neither the dice nor their trailing sign-and-digits constant can contain " and ", and I'll say so in the comment.

Other callers of `nextDice` should see no difference. Anyone who compared its result by value, or kept earlier results, should still get the same behaviour, but I'll look over those callers.

Tests should cover these cases:
- Several attacks where only the first dice of each attack changes ("1d6+4 and bite 1d8+2 plus 1d4").
- Dice with no constant gaining one.
- "2d6+1d4" not being treated as a constant.
- A spaced constant like "1d6 + 3" keeping its gap.
- Dice right at the end of the item.
- Digits inside words or longer numbers, such as "a2d6" and text starting mid-number, not matching.
- `nextDice` returning empty when no dice are present, even after partial matches like "12 dogs".